When a message box text is longer than the box holds, the message is silently cut off. Failure messages also cram the explanation and long file paths into the main text, where they are clipped. Truncation should be visible with a trailing "...". Skins should be able to show the part after the first line feed in a separate, smaller detail area that wraps long paths.

Today ShowMessage copies at most MAX_TEXT - 1 units into m_szText and drops the rest without any sign. OnInitDialog then hands the whole text to m_pMsg. Failure texts have the form "what failed\n(why, with paths)", so paths end up in the large message font, where drawing cuts them. When a literal text is cut, I'll overwrite the tail with "..." starting at MAX_TEXT - 4. If the unit just before that point is a high surrogate, I'll step back one so no half pair is left. Resource-ID texts are left alone, because they are not prose.

In the header I'll add an optional m_pDetail and a private impSetText. That function splits the text at the first line feed, trims trailing spaces from the first line, and wraps the remainder to the detail layer's width using its style font. I'll leave one pixel of slack, because drawing breaks before a word that touches the edge. When the detail layer is missing or there is no line feed, the whole text still goes to "msg", so existing skins keep working. The skin test must list "detail" and require multi-line, top-aligned drawtext on it as well as on "msg".